The 1..10 worker-count clamp and the default synthesis endpoint are each spelled out in more than one place: the run-params header, the settings code and its parsing. Each copy can drift from the others. The clamp rule and the default endpoint should each live in one place, so that every command and setting behaves the same way.

Today the run-params header declares kDefaultTtsEndpoint and clamp_concurrency(std::uint32_t), and the source file defines that clamp. The settings code repeats the same rule twice. parse_async_concurrency checks the uint64_t value it parsed against 0 and 10 by hand, and store_async_concurrency has its own ternary. The default endpoint belongs with the speech service, next to the synthesis calls that use it, where a helper such as endpoint_or_default can fall back to it. So I move the constant into the speech service header and include that header here, so that code which includes this header probably still finds the constant.

I take the clamp out of this header and its source file. The single clamp moves to the settings module and takes a std::uint64_t. That width lets parse_async_concurrency pass its parsed 64-bit value straight through without narrowing before the check. uint32 callers widen without loss. Every current caller of the old clamp still needs a look to make sure it now reaches the settings header. Tests should pin down that 0 becomes 1, 11 and 2^64−1 become 10, and 5 stays 5.